When several strat scripts loop without ever yielding, each one can use up its full per-script run budget every tick. Together they stall the whole update pass, so the level effectively stops. A tick's total script work should be capped. Strats that are cut off should still get their turn on later ticks, so the player and camera keep working.

Right now vm_run caps one strat at gVmRunBudget instructions. After that it logs and sets RUN_YIELD, but it returns nothing. The strat pass therefore cannot tell how much work each strat did, and a handful of runaway scripts multiply the per-tick cost. I want the pass to keep its own running total and stop before the next strat once that total reaches a pass budget. The next tick should then resume at that strat. For that, vm_run needs to accept the instructions remaining as a limit and return how many it actually ran. It returns n + 1 when the script yields or halts early, and the effective budget when it is cut off. It returns 0 if the strat was already stopped. The limit gets a default so existing callers keep working.

I cap the budget at min(gVmRunBudget, limit). That way the trace message and the forced yield report the real cap. The caller-side tests should pin down several things. A spinner cut partway through has run exactly the leftover instruction count. The resumed pass starts at the strat where the last one stopped and then wraps round to the head, running each strat only once. Every counter keeps advancing while runaways are present.